When the Windows build of straight-four is started with a bad option, its error message box shows the one-line complaint followed by the whole usage text. That makes a large box for a small mistake. The offending value is echoed back exactly as typed, so a very long argument makes the box enormous, and control characters such as an escape sequence are passed straight into the box. The --help box also lays its text out in columns, which a proportional message-box font cannot line up. A bad option should get a short box: its one line plus a pointer to where to read more. Any long value should be cut short, and control characters should be shown rather than obeyed. --help should be laid out to read well in a proportional font.

Today WinMain builds the error box by hand as "straight-four: " plus the parser's error, a blank line, and sf::UsageText(). --help shows that same UsageText in the box. The Wine test mirrors this. It computes the usage text once and expects each bad-option case to be that same prefix, the message and the full usage appended. The value inside the quotes is whatever ParseCommandLine put there, with nothing done to it, so the box grows with the input and passes through any bytes the user typed.

I want the format of a bad-option box in one place, so WinMain and the test cannot drift apart. I'll add a UsageErrorText(error) that gives the one line and a pointer to further help, instead of appending the usage. WinMain calls it, and the test builds its expected strings with it instead of spelling out the prefix. For --help, a message box uses a proportional font, so columns padded with spaces won't line up. The help text will take a layout choice, HelpText(HelpLayout::kProportional), and the box and the test both ask for that layout. I'd rather have an explicit layout parameter than a second, hand-kept help string, because a parameter keeps one source of wording. A terminal build can probably still ask for columns, but I still need to check how the other callers of UsageText are moved over.

The value shown in quotes has to be cleaned where the error message is made, probably in the parser's quoting helper. Cleaning there means every caller gets it, not just the box. The expected behaviour is that a value longer than 40 characters is shown as its first 40 followed by "...". A control byte is written as an escape, so ESC appears as the text \x1b. Ordinary spaces stay, so "left eye" is still echoed whole. I need to check that the cut never lands inside an escape or a multi-byte character.

The test should pin these cases: a 5000-character --stereo value shown as 40 w's and "...", and "--scale=\x1b[31m9" rejected with the escaped text. That second case also exercises the --opt=value form through Windows quoting. SCOPED_TRACE currently prints the whole first argument, which would be a raw escape in the --scale= case, so I'll trim it to its first 20 characters. The existing cases keep their exit codes: 0 for --help and --version, kExitUsage for everything else.